Several test files each define their own copies of the same page-text helpers: CRLF line-ending conversion, the standard page header and top, and SQL quoting. The copies can drift apart. The settings-form test should use a single shared definition so expected pages are built the same way everywhere.

This settings-form test keeps a private Crlf in its anonymous namespace. It takes the text by value and puts '\r' before every '\n'. Other test files have their own Crlf, which appends "\r\n" for a newline and otherwise copies the character. Both forms give the same output, including the quirk that an existing "\r\n" becomes "\r\r\n". Since the result is identical, I can drop the local copy and include the shared support header with no change in behaviour. Only the helpers that really are common move. ReplaceAll and FormQuery are used only here, so they stay.

Removing the local copy is required, not just cleanup. The shared helper probably lives in vdtest, and this file does `using namespace vdtest`. An unqualified call to Crlf would then see both a local version and the shared one and probably fail to compile as ambiguous. The sibling files need the same work: drop Header, Top, Sql, Refusal and Menu wherever the shared header now supplies them. The existing expected-page comparisons in this test should pass unchanged, and that confirms the shared Crlf matches the old one byte for byte.